When a child picks the wrong picture in the Puzzle activity, the miss is not kept the way a Quiz miss is. The teacher's progress pages do not show Puzzle mistakes. With "ask missed first" on, a word the child got wrong in the Puzzle does not come back at the start of the next Puzzle. The Puzzle asks for words just as the Quiz does, so its first wrong pick should be recorded like a Quiz first pick, and the missed word should lead the next Puzzle's question order.

The progress recorder already keeps Quiz first picks. quizRecordsFirstPicks checks that they come back from db.plays with kind FirstPickKind, the item asked and the word clicked. The Puzzle asks for words in the same way, but a wrong click there probably never reaches the recorder as a first pick, or is never used when the next game's order is built. So the teacher loses those misses, and setAskMissedFirst has no effect on the Puzzle. I want the Puzzle to report through the same play report as the Quiz, tagged with PuzzleActivity. The missed-first reordering should then apply to the Puzzle's own question order. A separate Puzzle-only record kind would need its own handling in the teacher's pages for no real gain.

There are edge cases. A wrong pick in the Puzzle uncovers and judges the picture, then asks the same word again. That second asking must not cause a second record. Only the first pick per asked word counts, just as for the Quiz. Plays seem to be written when a game ends or another starts, which is why the test starts a second Puzzle before reading the database. I still need to look at where the recorder flushes so the Puzzle follows the same path. I should also check how ask-missed-first looks up misses. It should probably filter by activity, so that a Puzzle miss leads the Puzzle order and is not mixed into other activities.

The test uses GameFixture with seven words and a recorder for a chosen child, with missed-first on. It starts the Puzzle, clicks a wrong picture, waits for input again and starts a new Puzzle. It should find exactly one play: Puzzle activity, first-pick kind, the asked item and the wrong picked index. questions().QuestionOrder[0] of the new Puzzle should equal the missed word. The test also needs the Puzzle header included so it can reach host->puzzle().